Novaroll, the online updater, always asks the update server that is built into the program. An office that runs its own update server has no way to point the updater at it from the settings. Setvanta should be where the update server is entered. It should be saved in MySet.ini next to the other hand-over settings, and Novaroll should ask that server at its next start. An empty entry keeps the built-in server. The hand-over tests should also show that this value reaches Novaroll, as they already do for the SQL link and login keys.

Today the hand-over test file lists the keys one tool writes for another to read in kHandedOver: kLinkSql, kQvSn, kQvUn and kQvPw, all going from Setvanta to Safrendo. The updater keeps Date and Serial in the UPDATE section, but nothing there says where to ask. So Novaroll has only the server compiled into it. I'm adding a kUpdateHost key in that section, written by Setvanta and read by both Setvanta and Novaroll. That makes it a handed-over key, and it belongs in kHandedOver. The comment there should now say "to Safrendo and to Novaroll", so whatever the list drives covers the new key as well.

The write path lives in the link settings. The value is tidied, and it is written when it is non-empty, or when an older value has to be cleared. That way a file that never had the key doesn't gain an empty one. A host that is malformed gets a refusal text before saving. The window gets an UpdateHostEdit field whose placeholder shows the built-in server. On the reading side I'd rather not let Novaroll parse MySet.ini on its own. UpdateHostToAsk takes the settings file and the built-in fallback and returns the host to ask, and the program calls it too. The test should call that same function instead of handing NovarollWindow the host directly. Otherwise it would only prove that NovarollWindow can reach a server we give it, not that the saved setting gets there.

The test I want runs end to end. It serves a small QV_Lodvik.htm manifest, a Date.txt and handed.dll from an NginxServer. It types nginx.hostAndPort() into Setvanta's field, clicks RzBitBtn1 and checks for the single "数据库设置成功！" message, so the save really happened. Then it resolves the host with a fallback of "nobody": a loopback port from freeLoopbackPort() with nothing listening on it. If the saved host were ignored, the run could not fetch the file, so the new bytes of handed.dll in the program folder, plus a non-empty request log, pin the hand-over. The Setvanta window lives in its own scope so it is gone before Novaroll starts, the way a user would close one tool before the next starts. The wait on updateDone is capped at 30000 ms.

Edge cases still to check: an empty field must fall back to the built-in server, and an https:// prefix or an explicit port must pass through the tidy step intact. The updater's own program tests probably need a case for a MySet.ini that names the server. The Windows tools simply skip the unknown key.